Under a real window manager the results window does not reliably stay maximised. Opening a file again or reading it again can leave it restored, and some managers forget the maximised state when the window is hidden and shown. If the manager places the maximised window beside a panel, the buttons can end up partly outside the visible window, including the close button. Pressing F11 twice should bring back exactly the state and size from before. Instead it always ends up maximised. The window should reliably come to the front, stay maximised with every button visible, and round-trip through full screen cleanly.

Right now `toggleFullScreen` only asks whether the window is full screen and then calls `showMaximized` or `showFullScreen`, so the state before full screen is thrown away. `moveEvent` skips its work only while `pinning_` is set or Qt already reports the window as maximised or full screen. Under a window manager, Qt can see the window as normal for a moment. When that happens, a move is handled as a normal window's placement, the `awaitingPlacement_` path and whatever follows it, and the manager may then treat that geometry as a plain window's. `placeButtons` computes its right and bottom edges as `frame.x()` or `frame.y()` plus the size. A manager that moves a maximised window aside for a panel, without Qt ever hearing of the move, therefore pushes the buttons out of the window.

The core issue is that the manager, not Qt, decides the state, and it can drop it. I want to record the state we want in a `wantedState_` member and re-ask for it when it goes missing. `changeEvent` watches `WindowStateChange`. If the wanted bit is present, it clears the request counter. If the bit is absent and the window is not minimised, it calls a new `restoreWantedState`. That function defers the actual `setWindowState` with a zero-delay single-shot timer, so I never re-request from inside the event itself. It also checks the state again when the timer fires. It gives up after three attempts, so a manager that refuses for good does not end up ping-ponging with us. `moveEvent` follows the same idea: while a state is wanted, a move triggers a state request and returns, and no geometry gets stored.

To bring the window to the top, hiding and showing again would also work, but some managers forget maximisation that way. So a new `showOnTop` defaults `wantedState_` to maximised if nothing has been set yet. If the window is already visible, it only swaps the maximised/minimised/full-screen bits for the wanted one. Otherwise it shows the window maximised or full screen. After that it raises and activates the window. Whoever currently hides and shows the results window to bring it forward probably has to call this instead, and I need to look at those callers. The header needs the new methods, the `changeEvent` override and the members `wantedState_`, `stateRequests_` and `stateBeforeFullScreen_`.

For F11, I remember `windowState()` without the minimised bit before entering full screen and set it back on the way out. `wantedState_` then becomes only the maximised/full-screen part of that saved state, so a normal window stays unforced. Minimising wins everywhere except in `showOnTop`: none of the other paths fights a minimised window. For the buttons, I measure against the frame as if it were pinned at the origin, which means the right edge is simply the frame width. That is correct whatever position the manager chose.

A test under a real window manager should open the example file and read it again many times in a row. After each step it should wait until the window settles maximised and not full screen, and check that the window fits the available screen with the close button inside it. It should then toggle full screen twice and compare the size with the size from before.